When a picture is painted once, the contour tracing starts only when the contours are reached, after the legend and everything under them has been drawn. On large data the whole wait comes on top of that drawing. The tracing should run alongside the earlier drawing so a single paint finishes sooner. The picture must stay identical, even if the view changes between start and draw.

Today ContourLayer::drawOnce does all the work at the point the contours are drawn. It works out the key and levels, reads the current transform to cull fills that light no pixel (none when multisampled), and traces on a helper thread while the context thread draws each batch. Nothing is traced before that call, so the legend and underlying layers are drawn on one thread first. I'll let the layer start that trace earlier and hold it until drawOnce picks it up. The trace records the key, the culling transform and the Ui it reports to. drawOnce takes it only if all three match what it finds, and otherwise drops it and traces afresh. This means a wrong start costs time, never correctness. The pending trace needs a private struct, which forces the constructor and destructor out of line. The hand-off must be destroyed first so its helper ends before the data it uses. I'll raise kBatchesAhead so the helper can get further ahead during the legend.

Edge cases are an empty level set (start nothing) and a trace started but never drawn, which must join cleanly when the layer dies. The renderer's paintOnce should start the first contours under the graph matrix right after build. A test should check that a trace started under the same view gives the same pixels as no early start. It should check that one started under a different turn is redrawn to match a fresh trace, and that an undrawn start is released without trouble.